Opening the inventory report on a store with many products is slower than it should be. Each load decodes every text column for every product and builds the full set of formatted cells for each row, including the money columns. The table only displays part of the list at a time, so most of that text is made for rows nobody has scrolled to yet. The summary line also spends per-row work counting distinct categories. The inventory should open faster on long lists. The filters and the summary must still count every product, whether or not its row has reached the table.

Today `load_inventory` walks `san_pham` ordered by `danh_muc, ten_sp` and fills each `InventoryItem` field by field. Every text column goes through `qtext`, so category and unit are decoded into a fresh QString on every row. The loop then fills `it.cells` with nine strings: code, name, category (or "Chung" when empty), unit, the two stock numbers, and three `format_money` results. That display text is built for the whole store up front, even though the table probably takes rows a page at a time as it scrolls. Separately, `inventory_summary` inserts each shown item's category into a `std::set<QString>`, which is an ordered compare-and-insert per row.

I want to make the formatted cells lazy. I'll move the cell building into a free function that takes an `InventoryItem` and returns its row texts. `load_inventory` then stops producing them, and the table asks for a row's texts only when that row is fetched. This means the `cells` member probably leaves `InventoryItem` in the header. The page or table model that read `cells` needs to call the new function instead, and I'll grep for any other reader. The "Chung" substitution and the column order stay exactly as they are now.

Category and unit repeat heavily because of the ordering, so I'll add a small reader local to this file. It keeps the raw bytes of the previous value and returns the cached QString when the next row's bytes match. Then consecutive rows share one implicitly shared string instead of each decoding its own. It compares the size first, then the bytes. A flag marks whether anything has been read yet, so an empty first value is still decoded rather than matched against an uninitialised cache. The COALESCE in the query keeps NULL out, so `getText` always gives a real string. Code and name are unique per row, so they keep going through `qtext`.

For the summary I'll switch to a QSet and insert only when the category differs from the previous item's. Correctness doesn't depend on the grouping: if the filtered list were ever out of order, the set still deduplicates and only does a few more inserts. One subtle case is that `ORDER BY danh_muc` sorts NULL apart from '', while both come out as '' after COALESCE. The empty category may therefore appear in two runs, which costs at most one redundant insert. The pointer to the previous category points into items that outlive the loop, so holding it across iterations is fine. Only the size of the set is probably used afterwards, so losing the ordering doesn't matter, but I'll check the rest of the function.

A test should use a list longer than one table page, such as 500 products in one category with every tenth one out of stock. It should pin down four things. The table first holds exactly one page of rows. The summary already reports all 500 products, the out-of-stock count and the full stock value. Scrolling to the end brings in every row once, in order, with the last row's cells formatted correctly. Search and state filters give summaries over the full filtered set, while the table still starts at one page and grows to the full count once everything is fetched.